A run's simulated patterns currently come from a random stream that is seeded from the clock somewhere deep inside the simulation, and the seed is never reported. Nobody can tell which generator and seed produced a given result file, and a run can't be reproduced. Each run should settle its generator and seed once, at the start. The confirmation dialog should show them, and the run's outcome should list every file whose simulations began along with its seed.

Today `run_patterns` builds its `SimulationEnv` from `ctx.clock` and the randomize mode, so each simulator draws its own seed from the clock at whatever moment it is called. The cluster process also gets special handling here. Patterns 0 and 1 are estimated and written first with a local `LcgRandom`, and then the executor runs from pattern 2. Because of this, no single value describes a run's randomness, and the caller has nothing to show or record.

I'll decide the seed up front with `start_run_seed`, which takes the settings' generator and the clock's time, unless the user fixes it. I'll pass it into `run_patterns` and put it in `SimulationEnv` in place of the clock reference. A seed made inside `run_patterns` would keep it hidden from the dialog and from the outcome, which is the thing I'm trying to fix. The cluster special case moves behind `make_null_model`, and the executor then runs every pattern from 0. The interactive and batch paths now pass the whole `RunOutcome` down instead of just `tests`, so that they can append a `SeededFile`.

Edge cases to handle. In the interactive path the seed is taken before `confirm_parameters` so the dialog can show it, but it is only recorded after the user accepts and the arrays are allocated. In batch, each entry gets its own seed. The seed is pushed before `run_patterns` runs, so a file whose simulations fail still appears in the list. That is why the comment says "began". Tests should check three things: a fixed seed reproduces identical temporary-file output, including for the cluster process; a failed batch entry is still listed with its seed; and the confirmation text carries the seed.